The status bar ends in CAP, NUM and SCRL, but these are always greyed out, so they never show whether caps, num or scroll lock is on. Each indicator should light while its lock is on and dim when it is off, the way users expect a status bar to work.

Right now CreateStatusBar builds three disabled QLabels ("CAP", "NUM", "SCRL") and adds them as permanent widgets. A comment explains why they stay grey: Qt cannot read the lock keys' state on every platform. The other main frame in the project builds its status bar with only an idle-text label and no lock-key indicators. I'd rather not copy lock-key logic into both frames. So I'll move the three labels and the tracking of their state into one LockKeyIndicators object. It takes the status bar, adds its labels itself, and is kept in a lockKeys_ member. The "Ready" message stays as it is. The header and the member also need to be added to the frame's class declaration.

Where the platform can't report the state, the indicators can follow the lock keys pressed in the window. That is how they will work on the offscreen test platform. The test should check that the status bar labels read the idle text followed by CAP, NUM and SCRL, all dim at start. It should then press Caps, Scroll and Num Lock in turn, check that each indicator lights, and check that a second Caps Lock press turns CAP off again.